Two things in the designer get in the user's way. After a project with loaded objects is opened, placing a new object can pick a default name that a loaded object already uses. The user then gets "A component named JButton2 already exists" and nothing is created. Default names should skip every name already in use, in any object kind and regardless of case, so placing objects just works with no message.

Second, dragging an object's resize corner above and left of itself shrinks it to 1×1, which is almost impossible to grab again. It should stop at a small size that can still be grabbed, and the inspector should show that size.

Today the default name for a new button comes from a counter, probably one that only knows about objects created in this session. Objects loaded from a file are not counted. When the counter reaches a name a loaded object already has, the uniqueness check refuses the new record and shows "A component named JButton2 already exists". The existing test, loadedObjectsAndTheDefaultNameClash, pins down that refusal: the button count stays at 2. That is the wrong thing to pin down. The user did nothing wrong, and the tool should pick a free name itself. I'll rename the test to newNamesSkipTheNamesOfLoadedObjects.

The fix belongs in name generation, not in the check. The check must still refuse a clash when the user types the name, and the refused-record part of the test still expects "A component named jbutton0 already exists". Generation has to step past any taken name. Case matters: a label called "jbutton3" must block "JButton3" for a button, since names are compared without regard to case. So I'll add that label as a loaded object and create two buttons. The first must be JButton4, with caption "Button 4" at 50, 50, size 65 by 33. The second must be JButton5. No message box may appear, and the button count must reach 4.

Skipping a number will probably mean the caption number follows the chosen name, not the old counter. That is what "Button 4" checks. The later refused-record checks then expect 4 buttons and 1 label, because the label I added is now in the table. Other kinds and their own counters should use the same free-name search. I still need to confirm that the lookup covers every kind's table and not only the one being created.

For resizing, dragging the corner to a point above and left of the object's origin currently clamps to 1×1. I want a floor of 8 on both sides, so the object stays large enough to hit with the pointer. The stored record and the inspector must agree on that size, not just the widget geometry. So the test checks button->size() == QSize(8, 8) and that the inspector's width cell, value(3), reads "8". The comment changes from "the smallest visible object" to "still an object to grab". Normal drags that end above the floor, such as the earlier 50-high case in the same test, must keep giving exact sizes.